The headless recorder cannot render above the program's own resolution, and an interrupted recording stops abruptly. Users want to record at a higher internal resolution for sharper frames. They also want Ctrl+C to end a long recording early and still leave usable output made from the frames already rendered.

Right now runHeadless copies multisample, threads and referenceShading from HeadlessOptions into the device's BackendOptions, but not a render scale. Only the device factory and Device can scale the back buffer, so that value has to pass through here. Otherwise a --scale option on the record command does nothing. I am adding one assignment from options.renderScale. The clamping to 1 to 4 happens in renderScaleOf and the 8192-side limit in the factory, so this file does not repeat either check.

For interruption, the frame hook works out pastStop from two things: a missed wanted time, and either stopAfterMs or the kept list running out. When pastStop holds it posts Escape to the "demo" window once, guarded by escapeSent_. I am adding a third term that checks the optional stopRequested callback after each frame. That way a Ctrl+C flag makes the program quit through its normal path, so the output is finished with the frames already made, rather than the process being killed. The call has to be guarded because the callback is usually empty. A test should check that stopRequested returning true stops the run after that frame and posts Escape only once. A second test should check that a render scale of 2 doubles the frame size.